Reading a person puts the result into one program-wide buffer. A number that names nobody (zero, negative, or past the end of the person file) leaves that buffer holding whoever was read before, sometimes a deleted person, and the caller cannot tell. Saving an edited person also works only from those shared buffers. Every read should hand back the person it found, or a clearly blank person when there is none. Saving should take the record and number it is given. Nothing left over from an earlier read should ever show up as someone else.

Today `ReadPersonNew(n)` and its variant that takes an open `PersonFileReader` read into the global `PersonRec` and return nothing. For `n <= 0` they return at once. When the file has no record n, `PersonRec` stays as it was. `ReadEditedPerson` reads `PersonRecNum` into `PersonRec` and ignores failures. So a caller such as `listPartnersOfSelected` or `CountUnknownPartners` that reads a partner number naming nobody gets the name of whoever was loaded last, and nothing tells it that. `SaveEditedPerson()` takes no arguments. It writes `PersonRec` as `PersonRecNum`, and `RewriteNotes` is called with only the person number and text, so it probably finds the chain through the same global.

The cause is the shared buffer, not any single read. I could clear `PersonRec` before each read, the way `ClearReadPerson` half does. But that helper deliberately keeps `Deleted` and `AutoCapOff`, and any clear still leaves every caller coupled to one mutable record. Returning records by value fixes the cause. A read of nobody then gives a well-defined value, `BlankPerson()`: number 0, blank texts through the existing `blankTexts`, `FirstNote` -1, and `Deleted` 0. That last one matters most, because nothing of a deleted person may leak through.

I plan three entry points. `ReadPerson(n)` and `ReadPerson(file, n)` keep the reporting behaviour: a missing file reports once for the open and once for the read, `n <= 0` reports nothing, and the result is blank whenever no record n was read. `FindPerson(n)` replaces the silent `ReadEditedPerson`. It returns an optional, so "no record n" is distinguishable from a real person and not disguised as a blank one. All three apply the display capitals through a helper that takes the record, not the global. `StoredPerson` keeps returning the file's spelling, and on failure its documentation now says it gives the blank record.

`SaveEditedPerson(rec, n)` writes `rec` as record n. When a live person without a chain gets notes, the first record returned by `WriteNotes` must go back into `rec.FirstNote`, but only when the write succeeded. That way `rec` matches the file, and on failure it keeps the old value. `RewriteNotes` needs the chain start passed in. A deleted person still skips notes entirely. Once nothing reads `PersonRec` for their effect, `ListPartnersOfSelected`, `ListPartnersOf` and `ClearReadPerson` go. Callers of the old names elsewhere still need a look and must switch to using the returned record.

Tests in this file move off the globals. The save tests build local records and check `FirstNote` on both the record and the disk. That covers the 65535 "no chain" case giving chain 2, a rewrite leaving it 2 with the notes file still two records long, and a failed notes write leaving `FirstNote` unchanged while the occupation is still written. The capitals test runs over all three read paths and checks `PerNum`, the capitalised family name in the result and the lower-case name on disk. The lines that set `PersonRecNum`, and the `ClearPerson` test, go away.

The new key test reads a deleted person first and then numbers 0, -4, 4 and 999 against a three-person file. Every read form must give exactly `BlankPerson()`, `FindPerson` must be empty, `NotesText` must be untouched and no message must be raised. A separate test removes the person file. `FindPerson` must stay silent, and `ReadPerson(2)` must raise two critical OK-only read errors and still return the blank record.